Freeing a block gets slower as more blocks are live. The allocator finds a freed address by scanning the block table backwards from the most recent allocation. That is fine when frees come in reverse order, but out-of-order frees pay for a long walk. Freeing an address the allocator never handed out walks the whole table before returning -1. I want free to find its block in near-constant time whatever the order. It must stay exact: every live block is freed with 0, unknown addresses still get -1, and the counters and table teardown behave as they do now.

Right now `find_entry` starts at `qobmem.next_entry` and steps backwards through all `QOB_TABLE_ENTRIES` slots, comparing each `g_addr[e]` to the address. It bets that recent blocks are freed first. When frees are random, each one costs a walk that grows with the table. A miss, such as a stray pointer passed to `QOBfree`, always costs the full table. `QOBfree` calls `find_entry` on every free, so this cost sits on the hot path.

I want a side index from address to entry. A fixed array of twice the table's size, with open addressing and linear probing, fits a code base that already uses fixed static tables and avoids extra heap allocation. Each slot holds the entry index plus one, so zero means empty, and a 16-bit value is enough at that size. Pointers are aligned, so their low bits barely vary and masking the raw value would cluster badly. I put the address through a 64-bit multiply-and-xorshift mix first and then mask. I could keep the backward scan as a fast path for recent frees, but a hash lookup is already cheap and keeping both only adds branches.

Deletion needs care. Tombstones would slowly fill the probe chains, so I use backward-shift deletion. After emptying a slot, I walk forward through the occupied run. I move an item back into the hole when its home does not lie cyclically in (hole, i], which means (i − home) mod size ≥ (i − hole) mod size, and the hole then moves to where that item was. Lookup stops at the first empty slot, so this keeps every item reachable. The lookup compares through `g_addr`, so an entry must still hold its address when it is removed. That means the removal in `QOBfree` has to happen before `g_addr[e]` is cleared, and putting it right after the not-found check does that. Lookup for an unknown address ends at an empty slot and returns -1. Because the load stays at or below half, that slot is always found.

The index also has to follow the table's lifecycle. `alloc_table_space` must zero it with the other tables, so a table that is rebuilt after teardown starts clean. `platform_block` inserts each new address right after filling `g_addr[e]`. I still need to check whether any other path writes `g_addr` or reuses entries, for example a resize or a move that replaces a block's address. Such a path would need a matching remove and insert.

The test should make many random mallocs and frees in an interleaved order, with thousands of blocks live at once. That forces probe collisions and backward shifts, though with at most 3000 blocks live in 32768 slots the probe runs stay short. After every step, `mem_alloc_cnt` should equal the number of live pointers, and every free should return 0. Freeing a stack address should return -1. Draining everything should bring `total_allocated` back to zero and leave `qob_tables_exist()` false, so teardown still happens.